The size file, attribute file and catalog checks each repeat the same line-reading loop, including the "line too long, reading stops here" finding. The wording is built slightly differently in different places. I want one shared way of walking lines and reporting an over-long line, so the checks stay consistent and are easier to maintain.

Today CheckSizeFile steps through the LineReader with a counter starting at 1 and breaks on kEnd. On kTooLong it adds a finding at that line number saying the line is longer than kMaxLineBytes bytes, followed by the status-3 consequence text. It then marks report.clean false and stops. Otherwise it hands each line to SizeLineCheck. The attribute check does the same, and the catalog check does it from line 2 using TooLong() for the prefix.

I'm moving the loop into a shared helper, CheckEveryLine in cli/CheckLines.h. It takes the reader, the starting line number, the file label, the consequence text, the findings and a per-line callback, and it returns false when it stopped on an over-long line. Each caller keeps its own side effects. This file sets report.clean from the return value, and the catalog check ignores it.

Tests should pin down that the finding lands on the right line number and that lines after the over-long one aren't checked. The message should still name the byte limit. A clean file should leave report.clean untouched.